The actor report printed on SIGQUIT cannot tell an actor that is idling in time.sleep from one blocked on a socket or a blocking job. Both show up as "waiting in a system call". When diagnosing a hang, that difference matters. An actor that is merely sleeping should be reported as sleeping, so the report points at actors that are really stuck on I/O or a job.

Today report_actors labels each unparked actor "running" if its pid is among the workers' running pids, otherwise "waiting in a system call" if its in_system_call flag is set, and "runnable" otherwise. The flag is a bool that run_actor clears at the start of a slice and sets when the slice comes back Waiting, right before handing the actor to core.waiter. A bool cannot carry why the actor waits, so a timer and a socket look the same. I am replacing it with a small atomic enum on Actor with None, Sleep and SystemCall. In run_actor, Sleep is chosen when pending_wait() is of kind WaitFor::Kind::Time, since only time.sleep waits for a time alone. An actor running on a worker is treated as None, so a stale reason from its last wait never hides "running".

The reason is read relaxed and is used only for the report, as the flag was. The store still happens before wait(), so no other worker can be running the actor yet. The header comment on the report and the field's comment need rewording to match. A test should park one actor in time.sleep and another on a socket, then check that the report shows "sleeping" for the first and "waiting in a system call" for the second.